The test for check-box columns only ticks one cell and then assumes every other cell in the boolean column reads as Unchecked. It should set each data row's state explicitly, so it checks the check-box behaviour itself and does not depend on whatever an untouched cell happens to report.

Right now the test sets column 1 to grid::TipoBooleano and ticks grid cell (2, 1). It then expects model index (1, 1) to be Checked and index (0, 1) to be Unchecked. That second expectation only holds if a cell nobody has touched in a boolean column reports Qt::Unchecked. That is an incidental default, not the behaviour the test is named for. If the default for unset boolean cells changes, which probably is happening alongside this, the test breaks for the wrong reason.

Rather than asserting anything about the default, I loop over the data rows from 1 up to g.Rows() and call setCellChecked(r, 1, r == 2), so exactly one row is ticked and every other row is cleared on purpose. Starting at 1 keeps row 0 alone, matching the grid-row to model-row offset that the existing expectations already rely on. The assertions stay as they are: the ticked row maps to index (1, 1) and reads Checked, and its neighbour reads Unchecked.